When a DOS program blanks its whole page on the main screen, the terminal is cleared, and what the user had there before (the shell prompt, earlier output) is handled differently from one terminal to the next: some drop it, others keep the whole screen in their scroll-back, blank rows and all. A first full clear on the main screen should instead behave like printing past the bottom would. The rows actually in use (the user's lines and whatever the program has drawn) should go into the scroll-back, and nothing else should. Later clears should not push anything more. On the alternate screen, or when the read-back screen is painted again at the end, nothing should change.

Today `note_clear` only queues a clear, and the frame erases the whole terminal (`kEraseDisplay`, ED 2). ED 2 is where the trouble comes from. Terminals disagree about it: some push the entire screen into the scroll-back, including empty rows, and some discard it. Either way the user's lines get lost or buried under blanks. I want the first clear of the main screen to scroll off the top exactly the rows in use, the way printing would. Then I erase what is left with ED 1 (`kEraseToCursor`, top-left to the cursor) in the clear's colours. No terminal keeps ED 1's rows.

That means knowing how many rows are in use. When the screen was read back, the backdrop knows: I give `Backdrop` a `rows_in_use` that counts down to the last row holding anything but a plain blank, and it treats an unread cell as possibly holding something. When there is no backdrop, the shell's cursor tells me. If it sits at a row's start, the user's lines end above it; otherwise they include its row. When nothing tells, or the terminal was asked and gave no answer, every row counts. The program's own lines also matter, so I track the lowest row it has drawn on the main screen and take the larger of the two counts. Scrolls and room-making move these counts, so a helper adjusts both when rows go off the top. A resize forgets the user's count, because rewrapping moves the lines.

Asking the terminal costs a round trip, so I only want it when it changes the result. `wants_shell_cursor` holds only if the user's rows are unknown, nobody has asked yet, we are not on the alternate screen, lines are still to be kept, and a queued clear comes before any switch to the alternate screen. `TerminalMachine::flush` then calls `find_cursor` before showing the frame. `find_cursor` passes the answer, or -1 for no answer, to `note_shell_cursor`. A report is ignored where a backdrop exists, because the read-back is the better source.

Whether to keep lines is decided in one place, `keeps_lines`. It is false once the lines have been kept (the screen is the program's from then on), false on the alternate screen, and false when the read-back screen is restored on the main screen at the end, since that repaint already gives the user's lines back. While I am in here, the start-value fill is rewritten to take a page and a starting cell, so the refilling loop in `make_room` can share it.

The test pins down the count of rows scrolled into the scroll-back on a 100 x 40 terminal whose user's lines fill rows 0–11. It covers: no report and no answer (all 40); the cursor at a row's start or after text (12 or 13); a read-back overruling a lower cursor; the program's lines lower, or the user's lower; room made before the clear; and read-back with restore (none). It should also check that a second clear does not scroll again.